The config table helpers sit under the media headers and namespace, yet they are a general service that the JVM, version-rule and registry code all read. Tests and callers should reach them through the services module, alongside the other shared launcher services, so the layout reflects what they are.

This JVM options test includes media/tables.h and calls media::setConfigTable to seed ids such as 2001, 121, 123, 133, 122 and 132 before each scenario. The config table has nothing to do with media. It is shared configuration that the JVM search, version rules and registry sources read. The header and its functions are moving into a services module, the same place error_path and setGuiMode are going. So every test that seeds the table has to follow the move. Keeping a media alias around would leave two names for one thing, and I would rather have a single, clean name.

In this file I only swap the include for services/tables.h and change the two setConfigTable calls to the services namespace. The table contents and the test logic stay the same. The other test files need the same edit, including ConfigTable uses. Any media header these tests still include, such as media/byte_source.h in the version-rules test, stays as it is. No new behaviour needs testing. The existing tests should build against the new header and pass unchanged, which confirms the move is complete.